The painter's frames are only checked against a reference painter, so if both drift together, nothing catches it. I want the exact pixels of each representative frame pinned by a hash, so that any pixel change fails the suite on every target it runs on.

Right now FramesMatchTheReference composes a frame for each case and compares it with the reference painter via CompareWithReference. That proves agreement between two implementations, not that the output is unchanged. A shared mistake, or a change in something both rely on, would pass unnoticed. Different shells' canvases are meant to hold identical frames, so I want a fixed value per case that every target must reproduce.

I'll keep a table of cases, each with width, height, phase and expected hash, in a shared testing header. I'll probably also put the hash function there so other shells' tests can reuse both. The test paints into a plain pixel buffer sized pw × ph, with a stride equal to the width, using the same Colours the other tests use. Then it hashes the buffer and compares the result with the pinned value. I'll do the size multiplication in std::size_t so it can't overflow int. The failure message names the size and phase, so a mismatch points straight at the case. The hash must be independent of the platform for the "every target" promise to hold. I still need to check that the hashing and the Colours values don't depend on byte order or anything else that varies between platforms.